Lines logged by the engine's lowest layers, below the file system, never reach the run's log file, because those layers have no way to reach it. Once the process-wide log exists, those lines should land in it like any other, with the same formatting and handlers. There is also a hang: if a log handler logs something itself, it is called again for that line, and this repeats without end. That second line should be dropped.

Right now `CLogFile::Log` formats the line and fires `kLogFileLogEvent` under `m_eventLock`. If no handler marks the line handled, it writes it. The base layer cannot call `ILogFile_GetInstance`, since that would point the dependency upward. So I'll have `CLogFile` implement `Common::IEngineLog` as well. Its `WriteEngineLogMessage` passes the text through `Log` with `L"%s"`, so a percent sign in the message is not read as a format. A null message becomes an empty line. The instance registers itself with `Common::SetEngineLog` inside the one-time initializer, after `OpenRunFile`, so lower layers start logging to it only once the file is open. `GetModuleName` no longer comes from the startup header. This file probably still needs it, so I'll include `ModuleName.h` in place of `EngineStartup.h`.

Routing more logging through here makes handler re-entry likelier. A handler may call lower-layer code that now logs back into `Log`. The critical section is most likely re-entrant on the same thread, so this would recurse rather than deadlock. A `thread_local` flag, set around `Fire`, makes `Log` return at once while the current thread is inside a handler. Other threads are unaffected; they simply wait on `m_eventLock`. I chose to drop the line rather than write it straight to the file, because writing it would skip the handlers' chance to mark it handled.

Tests should pin down three things. A handler that logs is called exactly once, and its own line does not appear. A message sent through the engine log reaches the file. A null or percent-bearing message is written as plain text.